The structured-binding declaration in readDaysOffEntry, which pulls "start", "end" and "name" out of an entry object, is wrapped differently from what the project's formatter produces. Reformat it to match, so a format check passes and later edits show only real changes.

In readDaysOffEntry, once an entry is confirmed to be an object, I destructure startValue, endValue and nameValue from entry.members, passing a std::array of three QLatin1StringView keys. Right now the break sits inside the call's parentheses, with the array argument on a continuation line. The project's clang-format configuration probably breaks before the assignment operator instead. If so, the formatter would rewrite these lines on every run, and that churn would show up in unrelated edits.

I'll put the break before the equals sign and keep the whole call on one continuation line. I'm changing whitespace only. The key names and their order stay exactly as they are, and the order matters because the bindings are positional. The readDate checks and the error strings that follow don't change. No behaviour changes, so no new test is needed. It's enough to confirm that the existing days-off parsing tests still pass and that the formatter leaves these lines alone.